Dialogs that check typed numbers show their "is not a number" error through whatever host is globally current. Callers cannot choose where that message goes. The dialogs, and the tests that open them, need to tell the number check which host shows the refusal. That makes the message path explicit and lets it be directed.

Today TemplateDialog::ReadNumber parses the edit's text with ParseTypedNumber. When the text is no number, it calls CurrentHost().MessageBox with the field name and the offending text, focuses the box and returns empty. The global lookup is the only thing tying the error box to a host, so the dialogs that call it, CSetYValueDialog and BasicSetupDialog, never say which host they report through. I'll make ReadNumber take a Host& and call MessageBox on it. I'd rather do that than have TemplateDialog hold a host for every template dialog, because the base constructor has many users and only ReadNumber needs one.

The header only needs a forward declaration of qx::Host. The two dialogs each take a Host& in their constructors and store it as host_. RunBasicSetupDialog gains the parameter too, and its callers probably need a look. Existing tests and the desktop tests can pass CurrentHost() for now. A test should type a non-number into one field and check that the refusal reaches the host passed in, that nothing changes, and that focus lands on that field.